The Load dialog always opens wherever the last file dialog happened to be. A new user should land in the shipped example motions, and after opening a document (including by drop or the command line), Load should start in that document's folder.

Today UiServices::GetOpenFileName takes only a caption and filters. The widget implementation passes an empty directory to QFileDialog::getOpenFileName, so the dialog starts wherever the last file dialog was. The caller has no way to say where it should start. I'll add an optional folder argument, defaulting to empty, to the interface. That way an empty folder keeps today's behaviour, and I'll document that in the header comment. GetSaveFileName stays as it is, because only loading needs a starting place.

Every override has to take the new parameter: WidgetServices, the bench services and the test double. The test double should record each folder so a test can check it. MainWindow needs to remember the folder of the last successfully opened file. That should happen inside OpenFile, not OpenBtnClick, so drops and command-line opens count too. Until something is opened, it falls back to the examples data folder.

A test should pin down that cancelled and successful Load dialogs start in the examples folder until a file is opened, and then in that file's directory. Since the examples path may be a symlink, the test should compare canonical paths.